Large native DICOM files, with a frame past 16 MB, are read into memory whole before any row is delivered. Streaming to PNG or BMP then holds the entire pixel data at once, and a file cut short in its pixel data is handled differently from the small native case. Large native frames should be read row by row where they lie, the same as small ones, and the streamed output must still match the whole-file conversion, for both complete and truncated files.

At the moment the walk in UnsafeForTheLibrary treats f as the whole file and checks every claimed length against n, which is f.size(). If I read only the head of a big native file, leaving out the pixel bytes, the pixel data element claims more than f holds. The walk would then refuse the file with the "claims far more than the file holds" message. So I give the walk an optional total, the real file size, and check lengths against the larger of n and total. Anything that reads bytes, such as the fragment's held count, stays bounded by n, so the walk still ends where the head ends. TDicomOpen gets a Hole: the count of pixel bytes left out of what was read. FileBytes adds it back, so sizes and progress still describe the real file. Reading the frame's bytes lazily like this fits better than raising some read limit, because the point is to avoid buffering the frame at all. The opening path for native heads and its row reader probably need a look too.

The existing DICOM test only covers small frames. I add a photo-like BMP of 2501 by 2400 pixels, which as RGB is past 16 MB, and convert it with img2dcm. I also cut a copy of it at 0.7. For both files, streaming to png and bmp must give the same output as the whole-file conversion. The truncated file checks that a short frame behaves the same both ways.